PelcatoRemote does not cope with a plug-in folder whose name uses characters outside the ANSI code page, such as a Cyrillic folder name. Users put the tool beside the plug-in and run it from a command prompt there, so `check` and `devices` must find their files and the receiver in such a folder, both by default and when the folder is given on the command line. Also, `devices` already honours a settings copy that Windows keeps in the user's VirtualStore. Every command that reads the settings, `check` included, should say that copy is in effect and go by it.

These tests build every path as a narrow `std::string`. `ScratchFolder` takes narrow names, `ListIn` and `RunDevices` take narrow arguments, and `EnvironmentVariable` goes through `GetEnvironmentVariableA` and `SetEnvironmentVariableA`. The VirtualStore test's `CreateFolders` helper makes each level with `CreateDirectoryA`. So neither the tests nor, probably, the commands can name a folder whose characters the ANSI code page cannot hold. Conversion would turn those characters into something else, and the tool would look in the wrong place. The plug-in side is moving to wide paths at the same time: `moduleFileName` becomes a wide string, and `SettingsFilePath` and `PluginFolder` take wide module names, with a Cyrillic case added. The commands and their tests need to follow.

The fix I want is to keep paths wide from end to end. I could keep ANSI paths and swap in short 8.3 names, but those can be switched off on a volume, so I would rather not rely on them. So every `ScratchFolder` call here takes `L"..."` names, and `ListIn` and the argument lists to `RunDevices` and `RunCheck` become wide. `EnvironmentVariable` switches to the W functions and keeps a `std::wstring` for the old value. `CreateFolders` is replaced by `std::filesystem::create_directories` on the copy's parent, and the VirtualStore copy is written through an `ofstream` opened with a `filesystem::path`, so a wide name reaches the file system intact. Output stays a narrow `ostringstream`. Wherever a test compares a path inside that output, it has to turn the wide path into the form the command prints. I'll use a helper for that, `Printable`, and check that it matches what the commands write.

The VirtualStore test becomes parameterised over "devices" and "check". The beside file gains `DefaultConfig=Remote.cfg`, and a real `Remote.cfg` sits beside it. The shadowing copy says `Device=1` and `DefaultConfig=Gone.cfg`, a file that does not exist. For both commands, the output must start with "Settings in effect: " and the copy's path, and must say the beside file's edits do nothing. For `devices`, the exit code stays `kExitOk`, device 1 is marked, and the Device setting is credited to the copy. For `check`, the exit is `kExitFindings`, with the finding `Pelcato.ini(3): DefaultConfig names "Gone.cfg"`. That proves it read the copy and not the beside file, whose key map exists. The `devices` case now calls `ListDevices(FindPluginFiles(...))` with its own `ReceiverSession` rather than through `ListIn`.

There are a few edge cases. `LOCALAPPDATA` must not end in a separator, so I trim the scratch path's last character. The VirtualStore path drops the drive, via `substr(2)` of the beside path. When the folder is passed on the command line, a trailing backslash would escape the closing quote, so I strip it before quoting.

Testing in-process is not enough, because the process's own command line and current folder are part of the problem. So I add a second test that copies `PelcatoRemote.exe`, `pltremotewrap.dll`, `pltremote.dll` and two `.cfg` files into a Cyrillic-named scratch folder. It writes a `Pelcato.ini` choosing `PelcatoMini.cfg` and launches the exe with `ChildProcess` in that folder, capturing output to a file. There are three runs. `check` with no argument and `check` with the folder named must each report ": every key map works as written." `devices` must reach the receiver through the wrapper beside it and mark "Pelcato PCI DVD Tuner  CardType CARD_7134". Each run must exit `kExitOk` within 30000 ms. The command text goes through `win::AnsiToWide`.

This depends on other pieces that still need a look. `ScratchFolder` needs wide `Write` and `PathOf` that return wide paths, `ProgramFolder()` must return a wide path, and `RunCheck` must share the VirtualStore lookup that `devices` uses. The test file's opening comment should also say that every command reading the settings is covered.